When decoding stops because a picture exceeds the pixel limit, the raised error repeats only the decoder's own message. Python callers get no hint of how to allow a larger image. The error should say that gemimg.MAX_PIXELS or the limit= argument accepts more pixels.

Today raise_failure builds the exception by calling the error type through PyObject_CallFunction with a plain C string. That string is gemimg_message(decoder), or "no decoder" when there is no decoder. For GEMIMG_ERROR_LIMIT this is the library's wording, which probably knows nothing about how the Python module exposes the limit. A user who hits it is left guessing. The memory case already returns PyErr_NoMemory earlier, so nothing changes there.

I want to add the hint only for the limit status and keep every other message exactly as it is. I'll build a Unicode object myself, using PyUnicode_FromFormat with a suffix for the limit case and PyUnicode_FromString otherwise. Then I'll pass it through PyObject_CallOneArg and release it right away. If creating the text fails, I return NULL with the error already set. The status attribute is attached as before. A test should trigger the limit and check that the message contains the decoder text plus the MAX_PIXELS/limit= hint and that status matches. It should also check that some other failure's message carries no suffix.